Today nothing tells how many characters of text a piece of work really touches: reading generated text, finding its line breaks, copying, comparing and encoding. We want a per-thread tally of characters handled, so tests can pin down that sharing a text costs nothing and a copy costs its size.

In this file, GeneratedText::read fills a caller's buffer from the runs that cover a range, starting at runAt(pos). lineBreaks writes each run in pieces of at most kPiece characters into a scratch buffer and scans them for '\n'. Both are real character work, but neither leaves any trace that a test or profiler could check. The other text classes have the same gap: chunk copies, equals, toUtf8, line-break scans and snapshot reads. So I am adding one counter hook, fw::countTextWork, and calling it at each place where characters are produced or walked. It should be a per-thread tally and not a global one. A reader on another thread must not add to this thread's count.

In read, I count the requested count once at entry rather than per run. That is simpler, but it is an upper bound if the range runs past the end. In lineBreaks, I count each piece's n after it is written, so every character is counted once per scan. The companion test should check that adopting a snapshot and reading it on another thread leave the local count at zero. It should also check that materialising the text on this thread adds exactly its size. That means shared pieces must not be counted again by a copy path.